The grid's cell editor and the bound edit box cap typed text by the field's size, but the cap counts UTF-16 units rather than characters. A text field of a given size therefore accepts fewer characters outside the Basic Multilingual Plane (emoji, some CJK) than the field actually stores, and may split a surrogate pair. Both editors should allow exactly the field's size in characters.

Today `DBGrid::openEditor` calls `setMaxLength` on the editor. It passes the field's `Size()` for a Text field with a positive size, and 32767 otherwise. `DBEdit::refresh` does the same, only calling `setMaxLength` when the value differs. `QLineEdit`'s max length counts `QChar`s, so a character outside the BMP uses two units of the budget, and a paste can be cut in the middle of a surrogate pair. The field itself now trims with `Convert::cutToCharacters`, which counts characters. That leaves the editors stricter than the store, and they disagree with it.

I won't work out a different `setMaxLength` value, because no single number of UTF-16 units matches a character count. Instead I'll attach a small helper object to each editor that holds the text to the field's size in characters. The grid editor gets a `limitTo(field)` method, and `DBEdit` calls the same helper from `refresh`. Sharing the logic keeps the two editors in step. The selection-reset concern now only applies to the alignment. The helper probably has to leave non-text fields and a size of zero or less unlimited, as the old 32767 did in effect. A test should type and paste surrogate-pair text exactly at and one over the size, and check the kept count and that no half pair remains.